When the wrapper runs a command through the interpreter, there is no way to see which program and command line it actually launches. For debugging forwarding and quoting, users want to set FWTOOLS_SHOW_COMMAND and have each attempted call printed to stderr before it runs.

On Windows, runThroughInterpreter builds a plan of calls from COMSPEC, PATH and the system folder. It then tries each call.commandLine in turn until one starts. Nothing about those attempts reaches the user, so a wrong quoting or interpreter choice is invisible. I give runThroughInterpreter a FILE* show parameter. When it is non-null, it writes the call's command line plus a newline before each start attempt and flushes it, so the line appears ahead of the child's output. On Windows the command line is already one string, so it can be printed as it stands. The POSIX side gets the same parameter and needs a shell-quoted rendering of program and arguments.

The caller reads the variable through a shared truthiness helper. That helper is factored out of forwardingFrom so that "", "0" and unset all mean off. It passes stderr or nullptr, which leaves stdout clean. Every attempted call is printed, including ones that fail to start, which is useful when a fallback is taken. A test should pin down that nothing is printed when show is null. It should also check that a call's line is written and flushed before the child runs.